The picture panel cannot preview a video clip the way the album renders it. The look preview can only be built from an image file path. A clip's panel needs to show a frame that has already been decoded at the chosen position, letterboxed into the album's frame. It also needs to know the frame's size before any frame exists.

Right now LookPreview has a single constructor, which takes a path. It fits the album's shape into the box with even sides, decodes the file at reduced size, then computes the letterbox rectangle and keeps the frame. A clip's panel decodes its own frames as the trim position moves, so it has no file to hand in. It still needs m_frame to size those frames. I'll add a second constructor that takes an av::FramePtr and adopts it.

The constructor should compute m_frame even when the frame pointer is null. That way the caller can build an empty preview first and learn the size from it. isNull() stays true until a real frame arrives. The letterbox step and the taking over of the frame move into a private take() that both constructors share, so the geometry lives in one place. The guards carry over: an empty album size or box returns early, and a frame with zero or negative width or height is not taken. A test should check that a null frame gives a null preview whose frame size is still right. It should also check that a decoded frame gets the same picture rectangle as the path-based constructor.